Listing a very large archive spends seconds in the helper tool before any output arrives. When TZ is unset, the C library in the child process re-reads the local zone file for every time it converts, once per member. I want children started by the engine to keep reporting times in the local zone, but without paying that cost on each conversion. If the caller or the user has already set TZ, it must reach the child unchanged. The test that checks the environment handed to a child should cover both cases.

Right now ArchiveCore::runChild passes run.environment to the QProcess only when one is given. Otherwise the child inherits the parent's environment. Either way nothing touches TZ. The existing test, environmentIsHandedToTheChild, runs /usr/bin/env with an environment that holds only LC_ALL=C.UTF-8 and expects exactly that single line back. So today a supplied environment reaches the child as is.

The cause is glibc's behaviour when TZ is absent: localtime and its relatives check /etc/localtime again on every call. A tool that prints a timestamp for each of a million members pays that check a million times. Setting TZ to ":/etc/localtime" names the same file, so the zone does not change. The library reads it once and then trusts it. I could instead force UTC and convert in our own code, but that changes what the child prints and breaks the listing parser's wall-clock assumptions. Pointing at the same file is invisible to everything downstream.

I plan a small helper in the anonymous namespace. It takes the optional environment, falls back to QProcessEnvironment::systemEnvironment() when none is given, and inserts TZ=:/etc/localtime only if TZ is missing and the file exists. runChild then always calls setProcessEnvironment with the result. A behaviour change follows from this: the no-environment path now passes an explicit copy of the system environment. That should match plain inheritance, but it is worth keeping in mind. The existence check matters, because on a machine without /etc/localtime a TZ naming a missing file would probably push the library to UTC, which is worse than leaving TZ unset. A caller that sets TZ, even to something odd, keeps it. I will not second-guess it.

The test becomes data-driven with two rows. With no zone, the child should print LC_ALL=C.UTF-8 followed by TZ=:/etc/localtime. With "Asia/Tokyo", TZ=Asia/Tokyo should come back untouched. /usr/bin/env prints the variables in its own order, and I am assuming LC_ALL comes before TZ for these two. The no-zone row depends on the machine having /etc/localtime, so it skips when the file is absent. The kept-zone row runs everywhere. While I am in the file, a few long lines get re-wrapped. That is cosmetic only.

This should be the only place the engine starts a child, but I still need to confirm that nothing else builds a QProcess around runChild. Other tests that compare a child's exact environment would now see an extra TZ line and probably need the same treatment.